Hovering a player's name in the players grid only shows the name as the game displays it. Now that the app keeps a player history, the tooltip should also show what the history knows about that player, such as when they were first seen. Admins could then spot returning players without leaving the grid.

Today PlayerSortModel::data answers the name's tool tip role with GameColours::shownText of the display text, trimmed, or nothing if that is empty. The sort model knows nothing about the history, and it should not. History lives in MainWindow, which owns it and gains a query it can answer from a grid row. So I give the proxy a callback, a std::function that takes the row's cells as strings and returns an extra line. That keeps PlayerSortModel free of history includes, and MainWindow can wire it to its own history lookup.

In data I collect every column's display text through siblingAtColumn. The callback then sees the whole row, not just the name, since identifying a player probably needs the guid or slot. An unset callback or an empty note leaves the tooltip exactly as it is now. A rendered name that is empty still gives no tooltip, even if a note exists. A test should pin these three cases, plus the newline join of name and note.